The example crossing plan is not a realistic layout. Its left-turn signals are bare green arrows. They have no red or yellow, so they take no part in red supervision and stay dark during yellow flash. Pedestrians share green with the north-south and east-west vehicle phases. Both push buttons call the same all-pedestrian phase, for different lengths. I want the example to model a sensible crossing. The left turns should be normal three-colour signals. Pedestrians should cross only on demand, with each button serving its own pair of crossings. The example is what people copy and what the decode round-trip test checks, so it needs to be right.

In `BuildExampleCrossing` today, directions 9 and 10 are built by `ArrowDirection`. That gives a single green channel (21 or 22) with no red mask and no yellow, and no head or tail time. These channels appear only in `GreenConflictMask`, and the arrow stays dark unless its phase runs. The pedestrian directions 5 to 8 run alongside the vehicle phases: phase 1 carries directions 1, 2, 7 and 8, and phase 3 carries 3, 4, 5 and 6. Phase 4 is an all-pedestrian phase that both buttons insert, through `Tvp[1]` and `Tvp[2]`, each pointing at phase index 3 with 15 s and 20 s. Channels 23 and 24 are the "wait" displays.

The underlying problem is the arrow model. A turn signal with no red cannot be supervised by `RedConflictMask` or included in `AllRedMask`, and it has no yellow to flash. Running pedestrians concurrently with the through phases also puts them against turning traffic.

I will drop `ArrowDirection` and build directions 9 and 10 with `VehicleDirection`, on channels 21–23 and 24–26. Reusing the vehicle builder gives them the same red/yellow/green behaviour and timings as the main approaches, so I don't need a special case. That moves the two "wait" displays to channels 27 and 28, still coloured yellow. The masks then grow:
- The reds, now including 21 and 24, become one shared value for both `AllRedMask` and `RedConflictMask`.
- Yellows 22 and 25 join `YellowFlashMask`.
- Greens 23 and 26 replace 21 and 22 in `GreenConflictMask`.

The phases become five. Phase 1 is north-south only, phase 2 the left turns, and phase 3 east-west only. Phase 4 serves the east and west crossings (directions 7 and 8), and phase 5 serves the north and south crossings (directions 5 and 6). Both pedestrian phases are reachable only through the buttons. Button 1 points at index 3 and button 2 at index 4, both for 12 s; the first field is probably a zero-based phase index, judging by how it was used before. `TvpInsertPhase` stays as it is, so the buttons still insert after phase 1 and after phase 3. `minimumSeconds` gets a fifth entry of 8.

Pedestrian directions get a 1 s head, `HeadDuration = 2` in half-seconds, instead of none. The inter-tact goes from 5 s to 6 s, both in `PhaseInterTact` and in the three `SignalProgram` calls. The morning program's phase 3 goes from 20 s to 22 s.

A few things need checking:
- The channel count, `kChannelCount`, probably has to be at least 28 now.
- Since the manual settings are copied from `Direction` for every direction, the new vehicle-style turn directions propagate there automatically.
- Whatever compiles or validates the plan might reject a program that references only phases 1 to 3 while phases 4 and 5 exist; that still needs a look.

The decode round-trip test currently hard-codes the old layout. It compares the first 22 colours and expects indices 22 and 23 to be zero. That breaks as soon as the wait displays move. I'll rewrite it to compute the set of channels that appear in any mask: yellow flash, all-red, and every direction's green and red masks. It should assert that the two wait channels at bit positions 26 and 27 are in none of them. Then, for every channel, the decoded colour should equal the original colour when the channel is painted and zero otherwise. That pins the behaviour down without depending on particular channel numbers. The existing memcmp checks on `Program`, `Direction` and `Schedule` should keep passing with the new layout.